Expanding subfiles does not keep back-face culling right. A file's CERTIFY winding leaks into the next subfile placed. NOCLIP/CLIP are ignored. A bare "BFC CW" is not read as a winding change. History comments that mention BFC can be mistaken for statements. Subfile BFC lines are copied into the flat file, where they change the state for whatever follows. A BFC INVERTNEXT ending the top file can end up applying to a placed reference. The flattened model should cull every polygon exactly as the original does, so viewers show the same faces.

Today `Prepare` keeps each subfile's BFC meta lines among its elements and drops other comments, leaving a null entry so a dropped comment still separates INVERTNEXT from the reference after it. `PlacedCopy` then updates one `certification_` member from every placed meta line. That value carries over from one subfile to the next and is written as the winding of every non-reference element. `PlacementOf` derives the inversion from `model_.FollowsInvertNext(i)`, and `RemoveReference` empties only an INVERTNEXT directly before the reference.

The root cause is that BFC state is handled by position in the growing model, not per file. A file's certification, its current CW/CCW, and CLIP/NOCLIP belong to that file alone. Culling also depends on every reference on the way down being written where culling is on. Leaving subfile statements in the flat file makes them act on the wrong neighbours.

I'll resolve BFC state inside each file instead. `Prepare` runs a `BfcState` over the subfile once and keeps only drawing lines. Each one becomes a `PreparedElement` that records whether it is reversed and whether it is culled there. For a polygon, reversed means it winds clockwise. For a reference, it means an INVERTNEXT inverts it. This removes the null-entry trick and `certification_` entirely.

A `Placement` gains `culls`. A per-element `passesCulling_` vector records whether a reference passes culling on: placement culls and the original is culled. A placed polygon's winding becomes ±1 where it is culled and 0 where not. A placed reference's winding becomes its inversion sign, negated when it was inverted in its own file. I won't turn clockwise polygons round at placement. Only inversion and mirroring reverse them here, and the file's own winding is left for a later FlattenBfc step. That way a split cuts the same pieces whatever the file's winding.

The top file needs the same treatment. A new `ReadTopFile` pass runs first. It sets each top reference's winding to its inversion sign, records whether it passes culling, and sets top polygons to their culled winding or 0. It also remembers which INVERTNEXT lines belong to each inverted reference, possibly several and not necessarily adjacent, so `RemoveReference` can empty all of them. An INVERTNEXT left dangling at the end of the top file is emptied, so it cannot attach to something placed later. `PlacementOf` then just reads `ref.winding` and flips it on a negative determinant.

The edge cases follow from this. A NOCLIP reference placing a CW file gives winding 0 below it. An inverted reference to a CW file yields a reversed triangle with winding -1. A trailing INVERTNEXT in a subfile applies to nothing. A comment between INVERTNEXT and a polygon should not disturb anything, and how BfcState treats it still needs a look.

Alongside this I need `BfcState`, `BfcWordsOf` to tell real statements from comments, `Model::EraseElement`, and FlattenBfc to emit NOCLIP/CLIP/INVERTNEXT lines. The header doc must change too. The test should pin down, for a mix of CCW, CW and NOCLIP in the top file, inverted and plain references to a CW file, an uncertified file, and a file toggling NOCLIP/CLIP around an INVERTNEXT and a trailing INVERTNEXT, the exact winding and text of every polygon and reference after expansion.